In the options dialog, the two values, maximum time per sentence and feedback error threshold, cannot be changed without a mouse. Their read-only fields never take the keyboard focus, so a user who works only from the keyboard, or with a screen reader or switches, can tab past them but never change them. Both values should be reachable with Tab and adjustable from the keyboard. Up and Down should behave like the spin arrows, and Page Up and Page Down should move in larger steps. The focused value should stay visibly highlighted, and each field should announce what it holds to assistive technology.

Today the constructor of TopzioniForm makes editTempoMax and editSogliaFeedback read-only, right-aligned and Qt::NoFocus. The only way to change either value is the spin tool buttons, which call spinTempoMaxUp/Down and spinSogliaFeedbackUp/Down. The fields can never hold focus, so the keyboard has no way in. I want to keep them read-only, because the spin functions enforce the limits and the formatting (formatThreshold for the threshold). Typing free text would need its own validation.

My plan is to switch the fields to Qt::StrongFocus, so Tab stops on them, and install the dialog as an event filter on both. I could subclass QLineEdit or use QSpinBox instead, but each is a bigger restructuring and would duplicate the stepping rules that already live in the spin functions. The filter only handles KeyPress events on those two widgets. Up is one step, Down is minus one, and Page Up or Page Down call the same step function pageSteps times, with pageSteps a public constant of 10 in the header. Looping the single-step functions means every bound and rounding rule is applied exactly as it is for the buttons. At a limit the extra calls should simply stay clamped, which I still need to confirm in the spin functions. Every other key passes through to QDialog::eventFilter, so Tab, Enter and Escape keep working. The handled keys return true so the line edit never sees them.

A read-only edit that takes focus selects its text on tab-in, but a programmatic setText drops the selection. I'll connect textChanged to selectAll whenever the edit has focus, so the value stays highlighted after each step. Both fields also get accessible names in Italian, matching the rest of the dialog. I need to declare the eventFilter override and the constant in the header, and include QKeyEvent and cstdlib for std::abs.

The test should drive the dialog from the keyboard alone. It should tab to editTempoMax and check that the value is selected, press Up twice and check the text and the selection, press Page Up and check a ten-step jump, and push past the upper bound to check the clamp. It should do the same for the threshold and then confirm that OK applies the new values.